The real-webview tests are flaky and slow. Shutting down the local test server can hang while the browser engine keeps a connection open. The blocked-redirect test also guesses with a fixed 1.5-second pause before it checks that the blocked page was never fetched. Both should finish promptly and reliably.

Today the test site binds, listens on a thread, and leaves httplib's keep-alive alone. The engine can therefore hold a connection open for a later request, and the server's stop waits until the engine drops it. Making the redirect test less flaky will not help if teardown itself stalls. Limiting each connection to one request with set_keep_alive_max_count(1) lets stop return without waiting on the engine. It only costs a fresh connection per request. The same setting belongs in the other test server that hangs this way.

ARedirectToABlockedAddressIsRefused currently waits for "/redirect" to be requested, then pumps for 1500ms. That pause is a guess. It wastes time when the refusal is quick and can miss a late fetch of "/casino-land.html". I'd rather wait for the refusal itself through WaitForRefusal, which probably needs a look to confirm what signal it watches. After that, the test still asserts the page was never requested and never logged.